Edit modes and tool kinds are passed around as bare integers: tests register a factory for mode 3 and then expect a tool type of 2. Nothing ties those numbers together, so a typo or mismatch compiles silently. The tool registry should take a named edit mode and reject plain integers.

Right now the factory registry in this file is keyed by a plain int. That covers Factories(), the map behind g_factoryMutex, as well as RegisterToolFactory and FindToolFactory. A caller can hand in any integer and it is accepted. The header comment says only that modes run 0 to 10 and that mode 0 is CDefaultTool's. I am moving the edit modes into a scoped enum in ui/core/editmode.h. GetType is moving from int to a ToolType enum at the same time. The registry has to follow, so the map key and both function signatures become EditMode.

I could have left the map keyed by int and cast at the boundary. That would let raw integers slip back in, which is the thing I am trying to stop. A scoped enum still orders correctly under std::map's default std::less, so the lookup, the insert and the erase-on-null logic stay exactly as they are. The lock handling stays the same too.

Every caller has to be updated: the header declarations and the tests that used 3 and 0. Those tests become EditMode::kLineEdit and EditMode::kDefault. CQznView::SetEditMode and editMode probably need the same type change, but I still need to check that. The tests should register a factory under EditMode::kLineEdit and find it by that key. They should also check that registering a null factory removes the entry.